The golden-copy test for the boundary tool cannot bootstrap itself. If the golden directory does not exist yet, the main test fails outright, and regenerating does not help because nothing creates the directory. The comparison self-test also reads the golden copies from disk, so it breaks whenever they are missing. I want a missing golden directory treated as empty, regeneration able to create it and write fresh copies, and the self-test to depend only on the run itself. The run-report masking should keep behaving the same without relying on `<regex>`, which the sibling CLI test is also dropping.

Right now `files_in` hands its argument straight to `fs::directory_iterator`, which throws when the directory does not exist. The main test guards against that with `ASSERT_TRUE(fs::is_directory(golden_dir()))`, so a fresh checkout with no golden copies stops at that assertion, and regenerating never gets the chance to write anything. Even if it did, `write_new_files` writes into `golden_dir()` without creating it first. Together these mean there is no way to produce the first set of golden files from the test itself.

My fix is to have `files_in` return an empty map when the path is not a directory, drop the up-front assertion, and have `write_new_files` call `fs::create_directories(golden_dir())` before writing. With the directory missing, `compare` runs against an empty golden set and reports every actual file as a problem. In regenerating mode the `.new` files then land in a directory that now exists. The test still fails on that run, which is right: someone has to review and accept the new copies. Making `files_in` tolerant is simpler than special-casing the missing directory in the test body. It also keeps the "not a directory" decision in one place.

`ComparisonSeesOneChangedByteAndAMissingFile` only exercises `compare`, yet it loads the golden copies from disk. It does not need them. The fixture already holds this run's outputs in `actual_`, so I use those as the reference and first assert `status_ == 0`, because a failed run leaves nothing to compare. The test still needs `significant_boundaries.txt` to be present, and it removes `parameters.log` to check the "parameters.log: not written" message. Both come from the run, so the test no longer depends on anything committed. Flipping the character three from the end, before the trailing tab and newline, still has to yield exactly one problem whose text starts with "significant_boundaries.txt: line ".

For `mask_report` I replace the two `std::regex_replace` calls with a line scan. The other test file gets the identical function, and both stop including `<regex>`, probably to avoid its compile cost and runtime quirks. A line is masked only if it starts with the prefix, ends with the suffix, is strictly longer than both together (so at least one digit sits between them), and everything in between is a digit. "Total time elapsed: 12 seconds" becomes "Total time elapsed: # seconds", and "Memory usage: 340MB" becomes "Memory usage: #MB".

One behavioural difference is worth noting. The regex matched anywhere in the text, while the new code matches only whole lines. The report lines are printed on their own lines, so this should make no difference here, and it is stricter against accidental matches. I also have to preserve newlines exactly. `getline` strips them, so I add "\n" back unless the stream hit end of file on that read. A console ending in a newline keeps it, because the last successful read stops at the newline without setting eof. Text with no trailing newline stays without one.

To confirm it works, I want three checks: a run with the golden directory absent produces problems rather than throwing, regeneration creates the directory with `.new` files in it, and the self-test passes regardless of what is committed. The masked console should still equal the expected text exactly, including its final newline. A line like "Memory usage: MB" or one with a non-digit between prefix and suffix must be left untouched.